Our test suites capture printed output by calling googletest's internal stdout-capture functions directly, in begin/end pairs spread across many test files. That is an internal API with no stability promise. The pairs are also fragile: if an ASSERT fails or an exception escapes between the start and the end of a capture, stdout stays redirected. The rest of the run then loses its output, and the next capture attempt can abort the whole binary. I want output capture that always ends when the test scope ends and is used the same way in every test file.

In this file every capture is a bare pair: testing::internal::CaptureStdout() followed, some statements later, by testing::internal::GetCapturedStdout(). The fixture's TearDown uses one pair to silence the banner when it restores the running flag. SetupExceptionClearsRunningFlag, BodyExceptionEndsEveryPeriodicThread, TeardownExceptionClearsRunningFlag and DestroyingARunningThreadForcesAStop each use another around the call that prints. Nothing ties the end of a capture to scope. The sharpest case is BodyExceptionEndsEveryPeriodicThread, which has two ASSERT_TRUE checks between the start and the read. If either fails, the test returns early and the capture is never collected. If the running flag is clear, TearDown then tries to start a new capture while one is still active, which I expect googletest to refuse fatally, and even if it did not, all later output would vanish.

The fix is a small RAII capture object, StdoutCapture, in its own header. It begins capturing on construction. take() returns the text and stops, and the destructor stops any capture that is still open. Other test files need the same thing, including the logger tests, which restart a capture with start() after a take(), and a printed() helper that can use a captured(lambda) form. So I put it in one shared header instead of adding a local guard in this file. Inside, it probably still uses googletest's capture or a plain file-descriptor redirect. Either way the call sites stop depending on the internal namespace directly, and a later switch of mechanism touches one place.

At each call site the change is mechanical. The opening call becomes a local StdoutCapture output and the read becomes output.take(). Where the old code threw the result away, as in TearDown and the teardown-exception test, I still call take() so the capture ends exactly where it did before, not at the closing brace, and the assertions that follow run with stdout back to normal. In DestroyingARunningThreadForcesAStop the capture sits inside an inner block, so take() happens before resetTraceSettings, as the current read does.

There are some edge cases. take() must be safe to call once and then let the destructor do nothing. If the type allows copying, two owners could both end the same capture, so it should not be copyable. start() after take() has to work for the logger test's second capture. Nesting two live captures is still unsupported, and the helper should not pretend otherwise.

The existing expectations, such as the exact banner text and the " Flag=0 Reason=GThread setup exception.\n" substring, should keep passing unchanged, and that is the main check. A focused test of the helper should show that a capture left open by an early return is closed at scope exit, so that a following capture works and ordinary output is visible again.